The instrument is about to gain a fingered chord zone. A "Chords from" setting lets keys up to an adjustable split note be read as one chord, instead of only the strip keys choosing chords. The scripted session tests do not exercise this yet. They should play chords in any order and overlap, change chords under the hand with and without a pattern, move the split and the chord source while zone keys are held, and fire panics and a reset under a held fingered chord. That way regressions in timing, releases and stuck notes are caught.

The scripted session suite runs a SessionScript against the instrument and checks the outcome of each named session. Today it covers pedals, state restore and re-prepare under a strip, and similar cases, but nothing reaches the new chord zone. The core now settles the zone at a due sample position. It runs the clock up to that point, then holds or releases the fingered chord through the performer, and marks the chord name when it holds a new chord. It also ends each block on the zone. All of that timing is new, and only a session test drives it end to end.

I'm adding three ScriptedSession entries next to the existing ones, using param steps for Param::chordInput and Param::split. The first sets chordInput to 1, which is ChordInput::fingered, and a pattern. It presses keys staggered and overlapping: some in the same block, and some separated by waits spanning block boundaries. Then it changes the pattern and swaps keys under the hand. The second moves the split to step 4 and switches the source back to strips while zone keys are held. It checks that releases go where their presses went, and that a key once in the zone plays a strip again after the source or the notes setting changes. The third layers an allNotesOff CC, a window click on row 3 and a reset over held fingered chords.

What must be pinned down is that no note is left sounding after the final ups and waits. It must also hold when the split or source changes mid-hold, or after a panic or reset clears the performer while the zone still thinks keys are down. The final releases after a reset must be harmless. Each script ends with a wait, so tails settle before the check.